Preparing a table's statistics over a long session always shares the figures between exactly two walks over the records, however many cores the machine has. On machines that run more threads at once, the preparation is slower than it needs to be. It should use up to four walks, by default as many as the machine can run at once. It should also be possible to fix the count, for tests and tuning. The results must stay the same to the bit.

Today `CTableStatistics` has a fixed `kWalks = 2` in the source file. It sizes the `columns` array in the resolved-series entry with it, and the `CFigureWalk` array too, and initialises the columns with a literal `{-1, -1}`. Launching the second walk with `std::async`, and balancing the walks by the record fields each series reads (`AddRecordFields`), also live locally in that file. I am replacing the constant with a per-object `m_walks`. It starts at `MachineWalks()` and can be overridden through `SetWalks`, which clamps to 1..`kMostWalks`. The arrays become `kMostWalks` wide. The columns can no longer be a brace list of two, so I fill them with -1 when an entry is first added. The sharing-out logic moves to a shared header, and the running of the walks moves into `CFigureWalk::WalkAll`. That function runs the first walk on the calling thread and the others on threads of their own, falls back to the calling thread when no thread can be had, and waits for every walk even if one throws.

Runs shorter than `kSharedWalkRecords` still stay on one thread. Setting one walk must still work, and so must empty walks, which `WalkAll` skips. The class header comment and the declaration need updating. The test should compare every cell entry and every whole-series summary, to the bit, against one walk per figure. It should do this for 2, 3 and 4 walks, over the whole session and over a range that starts inside it.